Documents saved by the ODF writer come out readable only by their owner, because they are written through a temporary file. Other users who share the documentation folder cannot open them. A saved document should get the same permissions any new file of the user gets, as decided by the umask.

TOdfDocument::Save writes the bytes into a temporary file, closes it, reads it back with ReadFileBytes to check the contents, and then puts it in place at the target path. The temporary file is created for its owner alone, and that restrictive mode carries over to the final document. Every document therefore ends up unreadable by group and others, whatever the user's umask says. That breaks a documentation folder that is shared.

I set the mode with fchmod on tmp.handle() while the file is still open, so it applies before the file is closed and moved. The mode is 0666 with the umask bits cleared. There is no call that only reads the umask, so I call umask(0) to get it and put it straight back. Doing this on the handle reaches exactly the file that becomes the document, and nothing else needs to change afterwards. The test for the documentation preparation should check the group-read and other-read bits of the written file against the current umask.